The device store functions used by the notice tests report failure through a bool or zero id plus a std::string out-parameter. The store API is moving to status-based results, so the callers in this test file need to move with it. Store creation and outgoing-message saves should be checked through the returned status. Failures should still surface a readable message, and the tests should keep working the same way otherwise.

Right now the NoticesX fixture declares a local std::string and calls device::CreateStore("SMS", &error), then asserts on the bool. Its save helper calls device::SaveOutgoingMessage with &error, expects a non-zero id and returns it. The NoticeDayTest case also creates the store with an error string, but it never prints it. Across the project, these functions are being changed to return base::Status and base::StatusOr<int64_t>. So these call sites no longer compile, and they have to take the error text from the status instead.

For CreateStore I keep the status in a local. That way ASSERT_TRUE(made.ok()) can stream made.message(), which matches what the other fixtures are doing. In NoticeDayTest I only need to check .ok(), because no message was printed before either. The save helper is the delicate part. EXPECT_TRUE is non-fatal and the helper returns an id, so I must not dereference a failed StatusOr. It returns *id only when the status is ok and 0 otherwise, which keeps the old "0 means failed" result for callers. The Held check and other helpers that use GetServiceMessage keep their bool form, so they stay as they are. Nothing new needs testing here. The existing notice tests should simply keep passing against the new signatures.